The object view's caption above the picture lists every finding for the object, including notes about animations other than the one being shown. This misleads the reader about the current picture. Only findings about the chosen animation, or findings not tied to any animation, should appear there.

Right now caption() appends every entry of object_->findings to the problem list, whatever it concerns. Since only two lines stay readable, an unrelated note, such as an empty slot elsewhere in the object, can push out what actually matters for the frame on screen. A finding can name an animation through its animation field. It can also name one implicitly, as a record in the "Animations" section. I need to resolve both into one "about" index and compare it with the chosen animation's index. The chosen animation is playback_.animations()[position].index when position is not negative, and nothing otherwise. Findings with no animation stay, so object-wide problems are still said. When nothing is chosen, every animation finding is dropped, which is fine because the animation chooser marks them.

I'm filtering here rather than changing the finding data because the Check button and the chooser still need the full list. The test should use a non-LARA object with a valid animation 0 and an empty animation 1. It should check that "Animations 1" is absent until index 1 is chosen in cboAnimation, and present after that.